When a program is paused, stepped or slowed down, the stage doesn't show what the program has drawn so far. The user is left looking at an old frame while the program rests on a line. Whenever a run rests before a statement, the drawing done up to that point should appear on screen, so stepping and slow runs are actually useful.

Right now StepGate::before_statement only waits. When _must_pause holds, _wait_while_paused marks the pause, calls the rest note while it still holds the gate's lock, and then lets go of the stage. _slow_down sleeps for the chosen pace. Neither one gives the live stage a chance to show a frame, so the picture stays stale for as long as the program rests. I'll add an optional at_rest callback that runs on the program's thread just before it rests, both in the pause branch and in the slow branch. I keep it optional so callers with no live stage don't change. In the pause path the gate's lock has to be dropped before at_rest runs, so I move the unlock ahead of the callback and the note. That way a frame render never runs under the gate's mutex, which the window thread needs for pause and step. The full-speed path still costs one atomic load.

RunController then has to build the host callbacks itself. It routes host.step through the gate and passes live->look_now as at_rest when there is a live run. So run_worker takes ready-made callbacks instead of wrapping them. Click and touch bodies also pass through step, and the live link probably checks the thread so that only the run's own statements show a frame. That needs a look. A test should pin down that a pause or a slow pace triggers at_rest exactly once per rest, and that full speed never calls it.